The engine can now stretch with either of two stretchers, the Standard one and a Finer one. The position tests only ever exercise the default. The claim that the reported position matches the source time actually heard must hold with both. That applies at any tempo and pitch, and across tempo changes and seeks made during playback. Today nothing would catch the Finer stretcher reporting positions that drift from what the listener hears. The position tests should cover both stretchers, and a failure should say which stretcher it came from.

The two position tests in this file each build an EngineHarness, load a sweep, set tempo (and, in the first, pitch), play, record, and then call expectPositionsHeard. That helper compares the reported position against the sweep time implied by the frequency heard. ReportsTheSourceTimeHeardAtAnyTempo loops over eight tempo/pitch cases. FollowsTempoChangesAndSeeksWhilePlaying steps through -30, then +50, then a seek to half a second, then tempo 0, and checks each settled stretch. Neither test chooses a stretcher, so both only test whatever TempoStage builds by default.

That default is no longer the only path. TempoStage now goes through a Stretcher interface and picks its instance with stretcherFor, which falls back to Standard when the finer stretcher isn't available. The latency compensation that used to live in configureStretcher as SoundTouch-specific factors is gone from there. Each stretcher therefore has to account for its own look-ahead, and the Finer one has a different analysis window and delay. The history buffer grew from 32768 to 65536 frames for that reason. The position reporting is exactly what could silently go wrong with the new backend, so these tests need to run against it.

The test support header now offers kStretchers, a constexpr array of both engines, along with stretcherName and useStretcher(engine, stream, stretcher). My plan is to wrap each test body in a loop over kStretchers. Inside each iteration I add a SCOPED_TRACE(stretcherName(e)) so any failure names the stretcher. I call useStretcher right after load, before tempo and pitch are set, so the chosen stretcher is configured from the start rather than swapped mid-stream. In the first test the stretcher loop sits outside the existing case loop. Each case still gets a fresh harness, so state can't leak between stretchers. The loop test in another file does the same and folds the name into its label string, because it reports with streamed messages on its assertions.

I considered a parameterized gtest fixture instead. The neighbouring tests use plain loops with labels, though, and a SCOPED_TRACE keeps the change small and consistent. I'm not writing separate Finer-only copies either, because duplicating the windows and tolerances would let them drift apart.

There are a few edge cases. The ASSERT_TRUE on setPosition in the second test returns from the whole test on failure, which skips the remaining stretcher. That's acceptable, since the trace names the stretcher that failed. I'm not checking useStretcher's bool return. If the finer stretcher is unavailable, stretcherFor quietly falls back to Standard and the Finer pass would just repeat the Standard checks. Whether useStretcher itself reports that case still needs a look. The tolerance windows (the 4096 skip, the 12288 settle after a tempo change, the 2048 margins before a change) were tuned on the Standard stretcher. The Finer stretcher's longer delay may need wider settle windows. I keep them as they are and let the tests tell me.

What the tests should pin down is that, for each stretcher, the reported position agrees with the heard sweep time at every listed tempo/pitch pair, including ±11.95 semitones. It should also agree in each settled stretch after a live tempo change and after a seek. And positionFrames must read back exactly kSampleRate / 2 immediately after setPosition.